When the app starts, the three IM gateway startup hooks do nothing but log at debug level that the IM gateways are not built yet. These hooks are the outbox bridge, the inbound message consumer and channel auto-connect. As a result, WeChat and WeCom channels never connect on their own, inbound messages are never handled, and replies that other processes queue in the shared database are never sent. The startup hooks should actually start this work.

Today `spawn_im_bridge`, `spawn_im_inbound_consumer` and `spawn_gateway_auto_connect` ignore their arguments. Each one writes a debug line built from the `kNotBuilt` suffix and returns. The gateway pieces they should launch now exist elsewhere: the outbox bridge loop that mirrors channel state into the data folder's database and claims pending outbox rows, the inbound consumer, and auto-connect. So each stub should detach a task on the app runtime. The bridge and auto-connect have only the state, so they reach the runtime through `state.app_handle->runtime()`. The inbound consumer uses the `AppHandle` it is passed.

The coroutines outlive the call, but the hooks receive `const state::AppState&`. So I copy the state into a `std::make_shared<state::AppState>` for each task instead of holding the reference. I should check that copying `AppState` shares its inner handles (the settings lock and so on) rather than duplicating them. The inbound consumer also needs its own `ImSessions`, created fresh here and owned by that task. Once the stubs are gone, the anonymous namespace and `kNotBuilt` can go too.

Tests should pin down that rows written by an outside process, through the sqlite3 program, get claimed and sent on a connected channel. They should also cover a channel whose connect fails, such as WeCom with a blank secret, and check that its state is recorded without stalling the bridge.